When a profile is loaded, its notes bound each per-counter count but accept a count under any key that carries the count prefix. A profile can therefore come back with count notes for counters that a payment never moves. Those notes sit in the record and may be replayed into the user defaults on save. Only counts for the counters the profile actually notes should survive loading. A count under any other key should be dropped like a damaged note.

Right now boundNotes walks the string-map entries that start with profilenotes::kCountPrefix. For each one it keeps the entry only if digitsValue parses it and the value is at most kMostSavedCount. Otherwise it removes the entry and names it under its key. The name after the prefix is never looked at. So "count.anything" with a small number passes, even though the only counters that travel with a payment, and reach the user defaults through countOnSave, are the fixed set now listed as kCountersNotedInProfile in UserDefaultKeys.h. A stray key probably also weighs on the largest-profile bound, because nothing limits how many such notes a file can hold.

I'll strip the prefix with a string_view substr and check the remainder against that array with std::any_of. The array stays the single source of truth and I don't duplicate names in this file. This needs <iterator> for std::begin/std::end and the UserDefaultKeys.h include. An unknown key falls into the existing drop path, so it is logged and erased the same way an out-of-range count is. An exact match matters: a key that only starts with a noted counter's name must not pass. The header comment also needs updating to say no other key gets a count. A test should load a profile carrying one count under a noted counter and one under an unlisted key, then check that the first stays and the second is gone. It should also check that a noted counter above kMostSavedCount is still dropped.